The report test that fills the temporary folder breaks whenever the checkout, the build or the test's scratch folder lies under /tmp. It covers the whole of /tmp with a small file system, which hides the program and the data set it needs. The test should still check that an xlsx workbook comes out whole when the temporary folder is full. It should work wherever the sources and the build are placed, and skip only when no file system can be mounted.

Today the test first checks that it may mount at all by running unshare -m and mounting a 64k tmpfs over /tmp. It then runs the CLI in a child that covers /tmp the same way, after a cd into the scratch folder so that "set" and "book.xlsx" are relative. The comment admits that /tmp is covered in the child. But TALLYSCAN_CLI is an absolute path to the build, and the scratch folder itself may live under /tmp. When either does, the mount hides it, and the test fails for a reason that has nothing to do with the workbook.

The fix is not to cover a shared folder at all. I create a "small-tmp" folder inside the scratch folder and mount the 64k tmpfs there, both for the probe and for the real run. Then I point TMPDIR at it for the exec'd CLI, so the temporary folder fills up while everything else stays reachable. This relies on the program taking its temporary folder from TMPDIR, which I should confirm in the workbook writer. It also changes what the test means: it is no longer about /tmp itself but about "the temporary folder", so the name and comment change to match. The mount command now holds a single-quoted path, so the sh -c argument has to be wrapped in double quotes. A scratch path with a quote in it would break this, but the scratch folders don't contain quotes.

The test should still pin down that the exit code is 0, with stderr shown when it fails, and that the workbook read back through read_workbook.py is complete. It should skip cleanly when the mount is refused.